When the page fetches an export archive itself, it has to hand the whole archive to the host as one base64 string in a single call. Large archives then sit fully in memory and travel as one huge message. The page should be able to send the archive to the host in pieces, and each piece should be written to the chosen file as it arrives.

Today ExportRequest carries an optional archive_base64. parse_export_request takes an "archive" string plus "suggestedName" and returns a request with an empty URL, so the page's whole archive passes through in one call. I mean to drop that path and add a separate chunked protocol of begin, piece and finish calls, handled in another place. The header then describes only the URL form: "url", "headers" and "suggestedName". The begin call still needs the same file-name check, so I am moving is_plain_zip_name out of the anonymous namespace and declaring it here. I am also changing its comment to "not hidden", because the code rejects any name that starts with a dot. That is a wider rule than the old wording about "." and "..".

The request initializers have to lose the archive_base64 field. Callers that used to branch on it now branch on the job's chunked flag. Tests should check two things. An "archive" argument no longer yields a request; it is rejected because the URL is missing. is_plain_zip_name rejects separators, control characters, a leading dot, names of four bytes or fewer, and names longer than kMaxNameBytes.